The artwork set now ships high-density pictures at twice the design size for sharp display on dense screens. Nothing checks them. Each dense picture could be the wrong size or format, or could drift from its design-size original in print, pointer position or lighting, and no one would notice. The artwork checker should catch these faults the same way it already checks the other pictures.

Right now the artwork checker validates the design-size pictures: menu icons, logo, knob strip frames and so on. It has no way to compare two pictures. The dense set is rendered separately, at denseScale, and the knob frames are rendered one by one rather than cut from the strip. So a dense picture can disagree with its design-size twin while still looking plausible. I'll declare a check in the header that takes a name, the design picture, the dense picture and the expected dense width and height. It checks the size, then the pixel format, then scales the dense picture down with high-quality resampling, the way the editor does, and compares the result.

The comparison needs its own helper. It returns both the mean difference and the worst difference over 16 x 16 blocks, in 0..1 per channel. Pixels are compared premultiplied over black, as the editor draws them. A global mean alone would hide a moved pointer, because that is a local fault. Demanding exact pixels would fail on brushing grain, which is per-pixel noise. So the thresholds are loose on the mean and looser on the worst block. The check skips the comparison when the design picture is invalid or the size already fails. checkFolder also has to run this check for every dense knob frame and for the other dense pictures. A test should confirm that a correctly rendered dense frame passes, and that a rotated pointer or a wrong size fails.